When loading a dump, node and attr names such as "..", "." or ones containing "/" are joined into the store path unchecked. Data meant for a node ends up elsewhere, for example at /Escaped or /r/x/y. Such names should be refused with a warning, so a dump only writes beneath the node it names.

Today the loader treats a name attribute as an opaque path segment and appends it to the current path. Only the empty name is refused, with "skipping unnamed node". Because the joining treats "." and ".." as path steps and "/" as a separator, a node named ".." with an attr "../Escaped" writes /Escaped, and an attr "x/y" under a "." node writes /r/x/y. I would rather reject these names than normalise them. A name that is "." or "..", or that contains "/", does not name a single child, and quietly rewriting it would still store data somewhere the dump did not mean.

The check belongs where the empty-name check already sits, and it should warn "skipping '<name>': not a name". The test nests a "." node inside a ".." node under root /r and pins the full sequence of warnings, including the "unexpected </attr> tag" that follows each skipped attr. It also checks that an attr with a good name inside those skipped nodes still lands under the enclosing node, at /r/a, and that nothing else is written.